The jump to the next error line (the "Fehler" command on the mouse button) is meant to be exactly a search with a fixed preset: the alternatives "* Fehler", "* FEHLER" and "* WARNUNG", with "*" as an ordinary character, case respected, whole words only, over the whole text. Today it runs its own matcher, with its own idea of what counts as a word boundary, separate from search and replace. The two can drift apart, so the jump may find or miss lines that the search dialog would not. The jump should find exactly what such a search finds.

Right now suche_in_zeile steps through every column from max(0, ab) to letztpos_von, and at each column tries the three words in fehler_worte in turn. passt_an checks that the word fits before the line end, compares it with text_an, and then applies whole-word rules through ist_trenner. ist_trenner is a hand-written list of ASCII ranges: blank, punctuation, brackets, underscore. That is a second copy of matching logic that search and replace presumably also has. If either side changes its separator set, case handling or alternative matching, the error jump quietly stops being "a search with the preset", which is exactly how it is described at the top of the file.

My plan is to use the shared matcher from dienste/such_muster.h. I build the preset once with fehler_sprung_muster() and keep it in a function-local static const. Then I call finde_in_zeile on the line text, taken as a string_view over zeile_von with letztpos_von + 1 characters, passing ab through. I prefer this to keeping passt_an and only borrowing the separator test, because the preset itself then sits next to the search code. The word list, the whole-word flag and case sensitivity are then defined in one place. With that, fehler_worte, ist_trenner, passt_an and the <array> include all go away.

Edge cases need care. An empty line (lp < 0) or a null zeile_von pointer must return -1 before any string_view is built. The old loop clamped ab to zero; I still need to confirm that finde_in_zeile handles a negative or past-the-end start column the same way. laenge is now written even when nothing is found, so callers must keep reading it only when the returned column is non-negative. Leftmost-first should be kept: the old code returned the earliest column across all alternatives.

A test should check these points. A hit at column 0 and a hit that ends at the last column must both be found. "* Fehlerhaft" and "* fehler" must not match. A search starting after a hit must move on to the next one. Empty lines must be skipped.